On X11 with more than one monitor, the "primary monitor" rectangle is really the whole screen, i.e. the bounding box of every output. Anything centred or sized against it can land across a monitor seam or be far too large. It should report the monitor the user marked as primary, or a sensible single monitor, and still work on servers without multi-monitor information.

Right now `X11WindowSystem::PrimaryMonitor` returns a rect at the origin sized with `DisplayWidth`/`DisplayHeight` for `screen_`. On a multi-head setup that is the combined X screen, not a monitor, which is why placement goes wrong. The real per-monitor layout lives in RandR. The monitor list (`XRRGetMonitors` with its `primary` flag) only exists from protocol 1.5 on, so I check `XRRQueryExtension`, then `XRRQueryVersion`, and require major*100+minor of at least 105. I'm using monitors rather than walking CRTCs and outputs because monitors already reflect user-defined and tiled layouts and carry the primary flag directly.

I keep the whole-screen rect as the fallback for every failure path: no extension, version too old, a null list or zero count, or a chosen monitor with non-positive width or height. With no primary set, I take the first monitor. The list is owned by a `unique_ptr` with `XRRFreeMonitors` as deleter, so every early return frees it. Passing `True` for get_active limits the list to active monitors. The build probably also needs Xrandr linked, which I still need to check. Tests are hard without a server, but ideally they pin down primary-versus-first selection, the fallback when RandR is missing or too old, and non-zero x/y offsets for a primary monitor that isn't at the origin.